When a person points the updater at an installation that a finished update has already brought to edition 2.9.2, it gives the same "no installation" answer (message 600) as for an empty or unrelated folder. Callers such as the command line need to tell "already updated" apart from "nothing here", and to learn which edition and folder were found, so they can report it in their own words.

Today CheckFolder returns 1 both when there is no installation and when the configuration is simply not 2.9.0 or 2.9.1. Any other edition falls into that one refusal, so a finished 2.9.2 installation looks like an empty folder. The folder-checking header only exposes the int result, so I am adding an optional out-parameter giving the reason. It defaults to nullptr, so existing callers keep working unchanged, and it is set to kNoInstallation up front. For kAlreadyUpdated I fill *folders and *version as for an accepted folder, so the caller can name the installation. The return value stays 1 so nobody proceeds to update it.

The search path, CheckCandidate, must still offer only editions to update. A stopped update keeps its old edition marked as updating, and CfgEditionAccepted still accepts it, so running again completes it. Tests should pin down four things. A 2.9.2 record with the updating flag clear gives kAlreadyUpdated with the version filled. A 2.9.2 record with the flag set gives kNoInstallation. A 2.9.0 record still returns 0. A null refusal pointer is tolerated.